The recorder's JPEG compressor encodes every camera frame one after another on the upstream streaming thread. Where compressing a single frame takes longer than the camera's frame interval, the recorder falls behind and the recording suffers. Frames should be compressed in parallel across the machine's processors. They must still come out in the order they arrived, each with its own time stamps. Undecodable frames should still be skipped, and a long run of failures should still end the stream. When the stream ends, every frame already handed in must be delivered first.

Today CJpegCompressor relies on CTransformFilter's Transform. The base class hands it an input sample and an output sample on the upstream streaming thread, under the receive lock. Transform reads the layout and size from the input media type and converts the frame into m_pixels with ConvertFrameToRgb32. It makes sure COM is set up on the thread, then calls the single m_encoder to write the JPEG into the output buffer. A short frame or a failed encode returns S_FALSE, so that frame is dropped. After kMostFailures failures in a row it sends EC_ERRORABORT and returns the error. All of this work is serial, so the throughput limit is the time it takes to encode one frame.

The cause is structural. Transform has to finish before the next Receive, and one encoder with one m_pixels scratch buffer cannot be shared across threads. My plan is to override Receive and send each frame to a pool of OrderedWorkers. The pool runs the compress step in parallel and then runs a deliver step one frame at a time in submission order. That keeps the output ordered without any reordering logic inside the filter. Each worker gets its own encoder, so the pool needs an encoder maker rather than a single instance. Create changes to take a factory function plus a thread count, where 0 means the machine default. The RGB conversion and the COM setup move into the encoder, now WicJpegEncoder, which gives each worker its own scratch pixels. Transform remains only to satisfy the base class and returns E_UNEXPECTED.

I could copy each input frame so the upstream buffer is released immediately. Holding the IMediaSample reference until delivery is cheaper, and it is simply released in Deliver. Each worker calls GetDeliveryBuffer for its own output buffer, so DecideBufferSize must ask for m_threads + 2 buffers: enough for the frames in flight, the one waiting, and the writer. The pool's queue is m_threads + 1, which applies backpressure to Receive instead of letting frames pile up.

Lifecycle needs care. Pause, when leaving the stopped state, resets m_failures and m_ended, builds one encoder per thread and creates a new pool. Any allocation failure returns E_OUTOFMEMORY. Stop first calls the base Stop, which decommits the allocator. That wakes any worker blocked in GetDeliveryBuffer, which then fails, resets the output and drops the frame. Only after that is the pool stopped; doing it the other way round could deadlock. EndOfStream drains the pool before passing on the end of stream, so no frame comes after it. Receive returns m_ended, so once the failure limit is hit, upstream sees the error on its next push. An unconnected output pin accepts frames and drops them. A failed GetPointer on the input means nothing is compressed.

The failure counting and EC_ERRORABORT now happen in Deliver, which runs one at a time and in order. "In a row" therefore still means consecutive frames, even though m_failures is touched from pool threads. I should check whether m_ended needs to be atomic, since Receive reads it from another thread. Time stamps and discontinuity are copied from input to output in Compress, and the sync point is set on every output frame.

Tests need to pin down two things. First, the existing failure patterns should still give the same delivered counts and a single EC_ERRORABORT with one thread, checked after an explicit end of stream, with a later push failing once the stream has ended. Second, with three threads and encoders whose working time varies by frame, all 40 frames must arrive in order, each with its own start time. The encoder test stub has to take the new Encode signature.